The scripted dialog service used in tests returns the queued save file name unchanged. The real save dialog appends the default suffix when the typed name has no extension. Tests therefore exercise a path that real users never hit. The fake should behave like the real dialog.

Right now `saveFileName` in ScriptedDialogService records the call, stores `filter` and `defaultSuffix` in `lastFilter` and `lastSuffix`, and returns the next queued name, or an empty string when the queue is empty. It never uses the suffix. A test that scripts a bare name like "report" gets exactly "report" back, while a user typing that into the real dialog gets "report" plus the default extension. Code under test that adds its own suffix, or that depends on one being there, probably behaves differently in tests than in real use.

I'll apply the suffix inside the fake. That keeps every caller and test script unchanged. When the queue is empty the result stays empty. An empty queued name stands for a cancel, so it stays empty too. If the default suffix is empty, nothing gets appended. The check uses QFileInfo's suffix, so a name that already has an extension is left alone. A test should cover a bare name, a name that already has an extension, and a cancel.